When a new score is started in a metre other than the one the default spacing suits, the bar lines are probably laid out the same way whatever the metre. A melody played in on a MIDI keyboard then ends up with bars that do not each hold one bar of the metre. This should be fixed for both numbered and staff notation. Until the user picks a bar spacing, a new score's bar lines should suit its metre. A spacing the user picks should stay. The result should be that every bar on every line of a played melody holds exactly its metre.

As I read it now, AddBarLines places its bar columns from the barsPerLine setting alone. The bar-line tests elsewhere expect three bars at columns 20, 38 and 56, four bars, or six bars, depending on that setting. So a new 3/4 or 2/4 score probably gets the spacing of 4/4, and live entry fills bars sized for another metre. The fix is for AddBarLines to choose the bars per line from beatsPerBar and beatUnit. It does that only while programOptions().barSpacingPicked is unset, and it writes the result back to barsPerLine so the menu marks what the lines got. That flag has to be kept beside the settings record and set when the user picks under 小节间隔. Restoring the defaults clears it. The simpler choice would be to always derive the spacing from the metre. I won't do that, because it would override a user's explicit pick.

For this MIDI test file, I want one end-to-end test: EachPlayedBarHoldsItsMetre. It covers 4/4, 3/4 and 2/4, each in numbered (notation kind 1) and staff (kind 2). Each case resets process state first with resetProcessState, from model/process_state.h. That way a pick or a setting from the previous case cannot leak into the next one. Each case then starts the score, sets the metre, calls AddBarLines and begins live entry.

The melody is written as a string of value letters: e, q, h and d. For each letter, key 60 is pressed and held for a time that should land in that class: 450 ms, 1000, 1800 and 2800 at 60 beats a minute. A 1000 ms gap follows before the next press. The "|" characters only count bars, so the expected bar count is the number of "|" characters plus one. Each expected bar holds 4·beats/unit quarter beats. I read the bars back with test::BarBeatsOfVoice from support/bar_times.h, so that include joins the file. Some melodies are plain quarters running over several lines, so line breaks are crossed. Others mix eighths, halves and three-beat notes, so a bar fills with uneven values and the cursor has to move past the bar line exactly when the bar is full.

What the test must pin down is the whole vector of bar beats, not just the total. A short bar in the middle, or an overfull one, then fails with the bar visible in the output. The SCOPED_TRACE names the notation, the metre and the melody, so a failing case points to its case. Beyond this file, the settings-file test has to accept the new second field in the extra settings file. An older file without that field should count a non-default spacing as picked.